COPY CON needs to type into the same 80-column text window, at the top left, that TYPE and MORE already use. Today only TYPE can set up that window, so the copy path cannot open a text window of matching size and title. Both commands should produce the same window.

PrepareTextWindow sits in the anonymous namespace of this file. It sets the console columns, places the window at the top left and sets the title, cut to kCommandLineMax. TypeRow calls it with a literal 80 once FindOnPath finds the file. The executor program's window setup now has to open a text window for the console-copy heading, so the function needs to be reachable from outside this file, and the width should be a single shared value rather than a second copy of 80.

I will move PrepareTextWindow out of the anonymous namespace, keeping kExecutorTextPaging internal. Its declaration, with kTextWindowColumns and the comment about the top-left window, goes into the handlers header. TypeRow then passes kTextWindowColumns instead of 80. Behaviour for TYPE stays the same: a refusal still opens no window. A test should check that TYPE still gives an 80-column window titled "Display File: " plus the path, and that the COPY CON heading gives that same window.